The telechoice plan kind and the regional carrier in the settings are bare small integers. Readers must remember that 1, 2 and 3 mean the 10, 15 and 30 plans, and that 1 and 2 mean Tokyo and Kyushu. These values should be named and type-checked so wrong values cannot slip in.

Right now telechoiceVariants takes an int and switches on 1, 2 and 3 to pick the kKind1, kKind2 or kKind3 arrays. Anything else returns an empty span. Option parsing, through telechoiceKindOf, returns a std::int16_t code with 0 meaning "not recognised". The carrier options store 1 or 2, carrierName and needsHold compare against those magic numbers, and rowCaption compares the plan kind against 3. Because the fields are plain integers, nothing stops a caller from passing a carrier code where a plan kind is expected.

I'll make both fields scoped enums with an explicit None, so the "not found" case keeps its meaning. I'm choosing that over named constants because an enum class is type-checked. telechoiceVariants then switches on the enum cases and keeps the default for None. Every caller that reads or writes these fields needs updating, including needsHold, where the kind is still used as an int. Tests that compare the fields with integers need casts. A test should pin down that a stored Plan15 and Kyushu come back unchanged through load and store.